Clicking the phonebook button on the main menu can crash the app. The click handler switches to the phonebook page, which destroys the menu window and the button while the button is still handling its own click. Switching pages from a control on the current page should work. The test should exercise the real click path instead of calling the page switch directly.

Today DestroyMainWindow deletes the main window immediately. When the trigger is one of that window's own controls, such as the main menu's CBmpButton whose command opens the phonebook, the button and its parent get deleted from inside the button's mouse handler. Once the handler returns, Qt touches a dead object. My fix is to clear mainWindow_ first, hide the old window so it disappears at once, and call deleteLater so it is destroyed only after control returns to the event loop. I prefer this over making the button defer its command. Any control could switch pages, so fixing it in the one place that destroys windows covers all of them.

The existing app test asserted that the old window is null right after CreateMainWindow. Now it should check that the window is hidden, flush DeferredDelete, and only then expect null. The phonebook test currently calls OpenPhonebook directly. Instead it should find the CBmpButton with CommandId kPhonebook in the current window, click it with QTest, and flush deferred deletes. Then it can check that the current window is a CPhonebookPage that is not connected.